The header has two ways to start many runs of one program and wait for them. RunAllAndWait is just RunQueuedAndWait with no limit on how many run at once. Callers and tests have to choose between them, and the second implementation is extra upkeep. Fold everything into the queued form so there is one entry point for parallel runs.

Right now RunAllAndWait starts every argument list at once through runAll with live waiting. RunAndWait also goes through runAll, passing a single list and polled waiting, then takes the first result. RunQueuedAndWait already starts runs in order with at most `atOnce` running and handles events as they arrive. With `atOnce` equal to the number of lists and an empty `ended` callback, it does exactly what RunAllAndWait does. So I'll remove the declaration and rewrite the queued function's comment so it carries the live-waiting and `cancellable` wording that used to live on RunAllAndWait. In the implementation, runAll becomes a small single-run polled helper that RunAndWait uses.

The parallel text extractor has to change too. When there is no `arriving` callback it should pass `ranges.size()` as the limit and an empty std::function. RunQueuedAndWait must then treat an empty `ended` as a no-op, which still needs checking. The existing tests move over to RunQueuedAndWait with a limit of 2 and `{}`. They should still pin down results coming back in list order, the window staying live during the wait, and cancellation killing runs that are going at the same time.